The standalone server-double program that other tests drive over standard input can only go down, come back, raise has_event and swap certificates. Nothing lets a test ask the linked agent what volumes it reports, which the real server's folder browser does. Tests running the agent on a simulated Mac therefore cannot check which volumes it sees, or why some are excluded. I want a standard-input command that makes the agent list its volumes and prints each one's name, path and exclusion reason, with a clear message when no answer comes.

Right now the main loop reads a line, checks it against a few fixed commands, and calls into the ServerDouble: a go-down, comeBack, raiseHasEvent with no arguments, and a cert swap. To get a volume list I have to send the agent an event that asks for it. The folder browser does this with an act_client action whose webapi_task has subaction list_nodes and an empty node_path. The agent then answers in a later request, act_client_result, tagged with the event_id. The double already accepts an event list in raiseHasEvent and keeps a journal of the requests it receives. So the command can queue the event, poll the journal until the matching result shows up, and print node_list.

Event ids come from a counter starting at 900001. That keeps them away from any ids the double might assign itself, although I still need to confirm its range, and it lets me run "list volumes" more than once without picking up an old answer. I poll every 50 ms and stop after 30 s. If nothing arrives I print "no answer" and skip the usual reply. Each volume gets a single "volume NAME PATH exclude_reason=N" line, so a test driving the program can grep for it. A name or path that contains spaces will make that line hard to split. I accept that for now. The header comment has to document the new command.

Tests should check that a linked agent on a simulated Apple Silicon Mac reports its mounted volumes, including the image-file partitions the simulator now mounts, and that each exclusion reason is correct. They should also check that an agent that isn't linked produces "no answer" once the deadline passes.